A streaming XML handler can only ask a start tag for one attribute by its plain name, and the value may still hold a raw "&" reference. Atom feeds and media enclosures need every attribute a tag writes, with prefix, namespace and true value, matching what the tree path sees.

Today XmlStreamElement only offers attribute(name). It matches a name and returns the value as the parser read it, where a "&" may still read "&#38;". That is fine for comparing with fixed words, but not for keeping values such as enclosure URLs or Atom link hrefs. It also gives no way to walk the attributes or see their namespace. The parser hands over five pointers per attribute: local name, prefix, URI, and the start and end of the value. So I can expose each one by index as views, in document order, and leave decoding to a separate attributeValue call. Callers that only compare pay nothing. Since the parser writes every "&" as "&#38;" and nothing else as a reference, decoding only that sequence is enough. Text such as "&#38;#38;" must come out as "&#38;", not as a single "&".

The count passed to the element currently includes attributes that a DTD only defaults. The tree leaves those out, and the parser puts them last. So onStartElement should pass attributeCount minus defaultedCount. This probably also stops attribute() from finding defaulted values, which brings it in line with the tree. Tests should check that attributes come back in order with prefix and namespace, that an unprefixed attribute has an empty namespace, that a DTD-defaulted attribute is absent, and that attributeValue decodes "a&#38;b" and the nested case.